Today the sign-in (POST /entrar) and sign-out (POST /sair) forms are accepted whenever they arrive, so a form that another site builds can sign a browser in or out. Only forms that the page itself served should be honoured, and anything else should be refused. The page's own forms must also keep working now that the server refuses writes whose Origin is not its own.

Right now the web front takes only the route, the access, the target and the body. For POST /entrar it parses the body, compares the "token" field with SameToken, and then either redirects with the session cookie or answers 403 "Token incorreto". Nothing ties the form to a page this server rendered. I want a per-browser key that the page sets as a cookie (trd_form, HttpOnly, SameSite=Strict) and also writes into a hidden field of its forms. A POST is honoured only when that field equals the cookie; otherwise it gets a 403 with a "stale form" message and a fresh sign-in form. To do that, WebRequest needs the Cookie header, and the HTTP front has to fill it in. A request with no cookie, or with one that is not 64 lowercase hex characters, gets a new key set along with the answer. Only a server with a token has POST forms, so the key is made only then. RenderSignInPage and PageView need the key so the forms can carry it.

One catch is the Referrer-Policy. The admission layer now refuses a write whose Origin is not the server's own, and under no-referrer a browser sends "Origin: null" with the page's own forms, so those would be refused. I'll switch to same-origin and write that reason in the header comment. Tests should cover these cases: a POST with a missing or mismatched field gets 403; a POST with a matching field proceeds to the token check; a GET without the cookie sets one; the Referrer-Policy header reads same-origin.